The batch runner behind `rewrite`, `check` and `info` is tied to the command line. It prints each file's report itself, draws the progress bar on standard error, and formats failure messages with the command line's path display. The defaults for job count, per-file size and memory budget are also worked out in the command line's main. A different front end therefore cannot run a batch and show the results its own way. The runner should hand results back to its caller instead. The command line's output, progress bar and defaults should stay exactly as they are today.

At present main stats each found file to get its size, using 0 for anything that is not a regular file. It computes a quarter of physical memory with sysconf and falls back to hardware_concurrency for the job count. It decides showProgress from isatty on standard error and passes all of that to runBatch. runBatch sits in the cli namespace and pulls in PathText and ProgressBar. It prints each report in item order. When work throws, it builds the message itself as the shown path, a colon, the exception's words and a newline. So printing, progress and message wording all live inside the runner, and any other front end would inherit terminal output it cannot control.

I want runBatch to take a set of callbacks. One receives each report in item order. One receives the finished count, including a call with 0 at the start. One turns a thrown exception into a report, and without it the exception's words go into err as they stand. The command line then supplies a printer object that does what runBatch used to do. I considered a narrower option: keep showProgress and add a quiet flag. But that still leaves formatting and path display in the runner, and callbacks are what another caller actually needs. The size, job and budget defaults probably move next to the runner as small helpers, so every front end uses the same rules. I'll also add a hold flag, so a front end can pause new starts while it asks the user something.

In main, the printer gets its own scope around runBatch. That way whatever it does on the way out, probably clearing the progress line, happens before the summary and the interrupt handling print. The thrown callback must run on a worker thread, so the printer's version has to be thread-safe. It must reproduce the old "path: words" wording, including the out-of-memory text. Reports that wait for a group commit go through the same thrown path if afterCommit fails.

Tests should cover several things. Reports must arrive in item order even when files finish out of order. Progress must start at 0 and end at the item count. The failure text printed by the command line must match the old format. Non-regular files must count as 0 bytes. The default budget must never fall below the largest file.